Every script function call in the VM today pays the full price of a call. It pushes a frame, then runs the callee's k flag pushes and its ENTER one by one. Calls to small functions are common, so this overhead is a large part of their cost. Calls whose arguments are all by value should bind their parameters in one step. The visible behaviour must stay the same: instruction counts, slice budgets, and where errors are reported.

Today the CALL case reads the offset, pushes a frame and jumps to the target. The callee then runs k PUSHINT 0 flag pushes and an ENTER k, and ENTER does the binding. When the top of the stack is an integer count k, the callee begins with exactly that prologue, and the caller left k arguments below it, those k + 1 instructions only bind by value. I can check this pattern at the call with plainEntry, which returns k or -1. I can then bind directly with bindValues, truncate the stack and jump past the prologue to entry + 5·(k + 1). Recognising the pattern at the call is cheaper than making ENTER itself faster, because the dispatch of the flag pushes is skipped as well.

There are edge cases. The shortcut must not cross kMaxInstructions or, when Sliced, the slice budget, so I take it only when params is below the remaining budget. I advance counter and executed before binding, because a failing argument read has to report at the ENTER. plainEntry must reject a non-integer top, a negative count, a count above its cap, too few stack values, and code that ends before the prologue does. setFastCalls(false) keeps the general path available. Tests should compare both settings and check instruction counts, slice boundaries and errors raised while reading arguments.